Replay has tests for stepping, jumping and the messages view, but none for the map. Nothing checks that replaying a whole real log puts one point on the map for every fix the decoder accepts, or that each point sits at the right BD-09 position. Any of these could break without a test failing: the Chinese GCJ-02/BD-09 conversion, western or southern hemisphere signs, LF-only line endings, or an epoch that should draw nothing. I want a test that replays several real logs epoch by epoch and checks the map's point count and its first and last coordinates.

The replay test class already loads real logs through `load(logPath(...))`, steps with `goToEpoch`, and reads `replayEpochs()`. Its existing slots cover epoch playback, jumps and the messages view. The map is a `TrackView` holding a web view. Its page probably keeps a JavaScript array `track` of points with `lng` and `lat`, and that array is where I can see what was drawn. So the test replays every epoch from 1 to `replayEpochs()`, then asks the page for `track.map(p => [p.lng, p.lat])` through `runJavaScript`.

Three logs give good coverage. beidou-bd.log is in China, so GCJ-02 and then BD-09 apply. quectel-l76k-nmea.log is in the western hemisphere and uses LF-only line endings. ublox-zed-f9p-nmea.log is in the southern hemisphere. The expected count is the number of GGA lines with quality above zero, but only in epochs whose marker sentence the decoder accepts. In beidou-bd.log the epoch holding the 07:41:58 fix has its RMC only with a leading space, so that epoch draws nothing and the count is 4. The other two logs give 150 and 29. I take the expected first and last positions from coordtransform's published wgs84togcj02 and gcj02tobd09, written to six decimals. The tolerance is 5e-7, which is half a unit in the sixth place. I considered checking every point, but the first and last points plus the exact count already pin down both the transform and the epoch filtering without a huge table.

The web page is asynchronous. `runJavaScript` answers through a callback, and the page may still be handling queued updates after the last `goToEpoch` returns. So I wrap a single read in a lambda that waits on a `done` flag with `QTRY_VERIFY_WITH_TIMEOUT` (10000 ms). I then poll: wait 50 ms, read, and repeat until the list reaches the expected size or a `QElapsedTimer` passes 30000 ms. Polling beats a fixed sleep because it is fast when things are quick and tolerant on a slow offscreen runner. I then check the count exactly with `QCOMPARE`, so extra points also fail. If the page ever draws more than expected, the loop stops as soon as the size reaches the target, and the compare still catches any surplus present at that moment.

The failure message prints the actual coordinates to six decimals, so a mismatch shows how far off the value is. I build the point pair with `QPointF`, which needs no new include. `QElapsedTimer`, `QWebEnginePage`, `QWebEngineView` and `TrackView.h` do need includes. `TrackView` must expose `webView()`. If that accessor does not exist yet, it has to be added, and that still needs a look. The test project also probably needs to link Qt WebEngine Widgets.

Before reading the map, I check that `findChild<TrackView *>()` found the view and that it has a web view. That way a missing map fails cleanly instead of crashing. Each `goToEpoch(k)` is also verified, so a log that stops replaying partway shows up there rather than as a confusing count mismatch.

The new slot and its data function go after `jumps` in the slot list, following the existing `_data` pattern with `QFETCH` for the log name, fix count and the two expected points.